Tag errors and script ShowMessage calls raised during an update pass never reach the front end today. The headless runner, and later other front ends, must learn of them while the project runs, without touching device or tag locks from the update thread.

Right now AfterServersStart builds the update thread around a closure that only polls the server list, running UpdatePass on each device. Nothing runs once the pass ends. Events that the pass raises, such as tag errors now pushed onto TagErrors() or script messages, sit queued with nothing to hand them out. The session needs a place to drain them. It should be after the poll finishes, when the update thread holds no device or tag lock, so that a handler can take its own locks or wake the main thread. I could dispatch inside UpdatePass, but that runs under the device's lock.

So ProjectRunner gets an optional std::function that the update closure calls after each Poll, only if it is set. It is a plain member with no synchronisation, so the rule is that it is set while the runner is stopped, and the header comment has to say so. A test should check that the hook fires once per poll, that it runs when no device lock is held, and that an empty hook is harmless.